The online services now need to deliver form data only over HTTPS with a certificate that passes the client's check, and never over plain HTTP. Our test web server cannot help prove this: it always shows a certificate for 127.0.0.1 issued by the test authority. We need tests where the server shows a certificate that fails the check, so we can confirm nothing is sent in that case.

The test server serves plain HTTP and TLS on one port and tells them apart by the first byte. Its TLS certificate is issued at test time by a test authority that only this process trusts. The only TLS knob is setTlsEnabled: when it is off, the handshake is refused by closing the connection. That covers "no HTTPS at all", but not "HTTPS with a bad certificate". The tests that expected a plain-HTTP fallback, such as httpsRefusedThenHttpDelivers and the "HTTPS refused, HTTP answers" row, now have to expect failure instead.

I am giving the server a choice of certificate for every later handshake, in three cases. The first is trusted. The second is self-signed for 127.0.0.1, so it has no chain to a trusted authority. The third is issued by the test authority but for another host name, so only the name check fails. I am keeping this as a setting on the one existing server rather than starting a second server. That way a test can fail a send and then switch back to the trusted certificate, and show that the same window then delivers. The setting starts as trusted, and init resets it so no test leaks a bad certificate into the next one. It is read on the server's own thread, so it probably needs the same guarding as the reply settings. The enum needs Q_DECLARE_METATYPE so it can go into test tables.

The tests should pin down three things. In every failing case the server receives no request over either transport, and the caller gets a non-empty error. This must hold even when the process default TLS configuration is set to VerifyNone. In the trusted case the post arrives over TLS with the right path and body.